The cloud and account commands (status, polish, organise, folder AI and others) are getting real handlers, and the browser transport tests need to keep up. One test uses `kelvo_status` as its example of a command that answers "not built yet", which will no longer be true. The malformed-call fuzz test would push random arguments into handlers that reach the service or the session store. These tests should stay about the transport and dispatcher, run offline, and stay quick.

CallsAnswerOkOrErr checks the `not_available` answer through `kelvo_status`. Once the commands install hook also installs the cloud commands, `kelvo_status` gets a real handler and that expectation breaks. I'll switch the example to `bar_release`, which the test then expects to answer "not_available: bar_release is not built yet". I still need to confirm it really has no handler, or this test will move again when it gets one.

MalformedCallsAllGetAnAnswer walks `bridge::command_table()` and sends every command a mix of random strings and odd JSON values. Many of those calls pass argument checking and would run the new cloud bodies. Those might make network requests or touch the keyring, which is slow, depends on the environment, and has nothing to do with this test. The test is about whether every call gets an answer, not about what the commands do. So in the loop I'll register an `at_once` handler for each command that simply returns `ok()`. I leave `debug_log` alone because its real body only writes a log line, and the stdout redirect already keeps that quiet. I am relying on the dispatcher checking arguments before it calls the handler, so those checks still get exercised; I should confirm that order. I'd rather not stub the network layer here, because that ties a transport test to cloud internals.

With more calls going through the HTTP client, the Nagle wait between the header and body writes could probably slow every request. I'll set `tcp_nodelay` on the client, which is what a browser does anyway.